Two places keep their own copy of the same fixed-capacity, non-allocating text buffer. One is the last-message text in the tools code, made while a fatal signal ends the process. The other is the call-description row in the simulator. Each copy does its own truncating append and its own size bookkeeping. The two should share one definition, so that a fix to one buffer cannot miss the other.

Today this file defines FixedText with an 8192-byte array. Its append copies as much as fits and silently cuts the rest, and it carries push_back, pop_back, resize, back, empty, size and a conversion to string_view. The simulator's Row repeats the same truncating append under the name add, with its own clear and text and a kRow-sized array. Both exist because a signal handler may not allocate. I want one class in a shared header that is templated on capacity. Here it becomes FixedText<8192> for lastLine, lastRecord and lastValue, and Row derives from FixedText<kRow>. A single fixed size would not fit, because the two capacities differ.

Row's users then move to append. Clear becomes resize(0), which works because resize takes the minimum of the new and the current size. The number overloads collapse into a templated appendNumber. The new header has to pull in the memcpy and min that the class needs, and any other users of add, clear or text still need a look. A test should pin down truncation at exactly the capacity, that resize never grows the text, and that the string_view conversion matches what was appended.